The header exposes more refusal helpers than callers need: a public text builder and a two-argument chosenFileRefusal that names the file differently. Every chooser should refuse a non-regular path with one consistent message naming the whole native path, through one small interface.

Today the file has a public notRegularFileRefusal(shownName) that builds the translated text, plus two chosenFileRefusal overloads. The two-argument one stat()s the path, returns empty for a regular file or a missing path, and otherwise names shownName. The one-argument one just forwards with QDir::toNativeSeparators(path). That extra surface lets callers name the file however they like, which is probably why the boxes can disagree, and the header comment is split awkwardly across the overloads.

I'll fold the overloads into one chosenFileRefusal(path) that always names the native path. notRegularFileRefusal moves into an anonymous namespace, since ChosenFile below probably still uses it with its own shownName. I'm not deleting it outright for that reason. Any caller of the two-argument form or of notRegularFileRefusal in other files needs a look and a move to the single form. The header comment gets merged. A test should pin down that a FIFO or directory gives text with the native path, and that a regular file or missing path gives empty.